Word keys in the daily record and word statistics files break when the Japanese part contains "=" or the key starts with "[". A key like "a_b=c" reads back as key "a_b" with value "c=1". A key like "[be] going_x" is taken for a section header. As a result, miss counts for such words are lost or corrupted. These keys must round-trip. Values elsewhere that hold "=" must still read correctly.

Today IniFile splits every key line at the first "=", so "a_b=c=1" yields key "a_b". sectionHeader treats any line starting with "[" as a header and takes the name up to the last "]". That makes "[be] going_x=1" a section named "be". The files keyed by word need the opposite split, because their values are counts and never hold "=". Other files, such as the rank file, store word keys as values and still need the first-"=" split. So I can't switch the default. I make the split a per-file choice in the constructor, with first-"=" as the default, and have every opener of the daily record and statistics files ask for the last-"=" split. A header must now both start with "[" and end with "]", which no key line with "=value" does.

The test should write "a_b=c" and "[be] going_x" under the last-"=" split. It should then reopen the file a few times, reading and rewriting both keys. This shows that an existing key is found and replaced in place, not appended again, and the final file bytes should be exactly "[3]", "a_b=c=3", "[be] going_x=3" with CR LF. It should also check that a value "a_b=c" still reads back whole under the default split.